Sending a file with XMODEM/YMODEM to lrzsz's rx over a pseudo-terminal sometimes loses blocks. rx empties its input right after it sends each ACK. On a real serial line the next block cannot arrive that soon, but on a pty it can, and rx throws it away. The transfer then stalls on a timeout, or it fails. Sending should work reliably to such receivers on fast, unpaced lines and still run at full speed on ordinary serial lines.

In send_file, each block is written with writebuf. The code then waits up to 10 s for an answer with readbyte. On ACK it breaks out at once and writes the next block, or the EOT. Stale input is already flushed before each block, so our side cannot lose the answer. The problem is on the receiver's side. rx flushes its input after acking, and on a pseudo-terminal our next frame can already be in its buffer when that flush happens.

I don't want to add a fixed pause after every ACK, because that would slow real serial links where it is never needed. The code already knows line_speed. At 10 bits per byte, a frame of frameLen bytes takes frameLen*10*1000/line_speed ms to cross the line. An ACK cannot honestly come back faster than that. I will record the tick in sentAt just before writebuf, and on ACK compute the elapsed ms from vx::tickGet and sysClkRateGet. If that time is under half the line time, nothing is pacing the line, so I pause a few ms with pause_ms before going on. The break after ACK also covers the last block, so the EOT is protected the same way. I use 64-bit arithmetic to avoid overflow. In ymodem_g mode there is no ACK, so nothing changes there.

A test should model a receiver like rx that discards input for some time after each ACK. It should check that every block arrives and none is lost. It should also check that two CANs stop the receiver.